In the explaining mode (讲解), the window has no way to practise or to look at a history of answers. Today the mode only moves a caption and puts a line on the board. Judged drops are not kept anywhere, and nothing lets the user review them, export them or clear them. While the mode is on, the lesson should offer a practice button and a record button in the band below the board. The record should open as a view laid over the board, with an export button and a clear button in its footer. While that view shows, the board should not take input.

Right now BuildLayout creates the lesson's images and buttons and nothing more: Ihuitu, the two strips Iwenzi and tishi, and the four buttons cmdysk, cmdhelp, Cmdtc and cmdqc. Each strip is set up by hand with a name, SetBounds and SetVisible(false). FocusOrder hands exercise_ to LessonFocusOrder unconditionally, so the board can always be reached by keyboard. No control exists for practice or for the record. The constructor is about to build a record view from Ijilu, cmddc and cmdqcjl, and ShowModeButtons toggles cmdct and cmdjl. So the layout has to create these five members before BuildActions and before `record_.emplace` run.

I'll add cmdct and cmdjl with LayOutButton, using the bounds from the geometry header and the prefixes "ct" and "jl". The picture generator says practice is the only one of these buttons that ever gets disabled. It emits "ct" and "jl" with only "ct" taking the Disable look, and "dc" and "qcjl" never. So the last argument to LayOutButton is true for cmdct and false for cmdjl, cmddc and cmdqcjl. Judging by the existing buttons, that argument probably means the button has a disabled picture. That still needs a look in LayOutButton, but the pattern matches cmdqc (true) and Cmdtc (false).

The record view is an image the size of the board, Ijilu at kBoardBounds. It has to be created after the board image so it lies on top, and its two buttons have to be created after it so they lie on top of it. Creation order sets z-order here, so I'll keep the sequence strictly board, then view, then buttons. All of them start hidden, because LayOutButton and the new helper both call SetVisible(false). A third image needed the same three lines the strips repeat, so I'll move that into a small LayOutImage helper and use it for Iwenzi and tishi too. That is a pure refactor: same name, bounds and visibility.

The footer buttons sit in kRecordFooter, which is stated in board coordinates, while their bounds are in window coordinates. I'd rather have the compiler catch a mismatch than a pixel test. So I'll add a constexpr InFooter check. It requires each button to start right of the message area and to lie within the footer's top, bottom and right edges, all offset by kBoardBounds. A static_assert applies it to both buttons and also checks that export ends before clear starts. Against the given numbers this holds only if RecordViewLook's constants agree, which the assertion itself will confirm at build time.

Behaviour changes too. FocusOrder passes nullptr instead of exercise_ while RecordShown(), so keyboard focus can't step onto a hidden board, which matches ShowRecord calling LetGo. Every new control also gets the offBoard mouse-down handler, just like the existing ones. Otherwise a click on the view or its buttons would bypass whatever offBoard does to a drag in progress. Each new button gets an OnMouseMove forwarder to its own handler, like the existing four, and those handlers have to be declared in Unit1.h.

For tests, the explaining-mode frame comparisons now allow kPracticeRect and kRecordRect to differ when the mode is on. They should still show zero change outside, which pins that the buttons appear only in the mode and only in the lesson. Further tests should check three things. The board takes no clicks or focus while the record shows. The footer buttons draw over the view. Hiding the view restores the board exactly.